The main-frame test suite has fallen out of step with the app. The document viewer and settings screens now live in their own modules under a namespace, so the test no longer builds against the old includes. The bottom menu is taller now, and the leg chooser is clamped so it never starts above the top of the screen. The test still expects the old geometry for both. The portal tabs also start the web engine, and that needs some setup before the application exists. The suite should build, run headless (possibly as root) and check the current layout rules.

Today the test includes DocumentViewerVC and vakoSettingsVC from the screens directory and names them without qualification. Both have moved. The main frame header already includes documents/DocumentViewerVC.h and derives from infoscreens::DocumentViewerDelegate, and the main frame itself pulls in settings/vakoSettingsVC.h with using-declarations for the infoscreens names. I'll do the same in the test: swap the include paths and add using-declarations for infoscreens::DocumentViewerVC and infoscreens::vakoSettingsVC. That leaves the test bodies unchanged instead of qualifying every use.

Two geometry assertions now disagree with the production rules. chooserFrame in MainFrameRules clamps the y origin with qMax(0.0, legButtonY - grow). The test's expected rect has to apply the same clamp, or it fails whenever many legs push the chooser above the top. The bars-hidden assertion hardcodes 80 as the extra height. kBottomMenuHeight went from 90 to 100, so I'll write the expected height as kBottomMenuHeight - 10. Under the new value that gives 90, and it keeps the test tied to the constant rather than to a magic number. Mirroring the formula does make the test a bit tautological. It still pins the clamp and the relation to the menu height, which is the contract I care about.

QTEST_MAIN builds the QApplication itself, so I can't set anything before it exists. The app delegate now sets Qt::AA_ShareOpenGLContexts before constructing QApplication because the portal's web engine shares GL contexts with the window. The test creates the portal tabs too, so it needs the same attribute. The web engine's sandbox can also refuse to start when tests run as root, for example in containers. So I'll write main by hand. It sets QTWEBENGINE_DISABLE_SANDBOX, sets the attribute, constructs QApplication, and runs QTest::qExec on TestMainFrame. The moc include stays at the end.

What the tests should pin down: the leg chooser rect for each leg count, including counts where the unclamped top would go negative. If the current cases never reach that, a larger leg count is worth adding. Also the main view height when the bars are hidden, expressed through the frame constants. Beyond that, the suite just has to run with the web engine present.